When a stereo file is split into two mono files, each sample write after the 44-byte header lands off a page boundary of the output, so every later write straddles pages and the kernel handles it more slowly than it could. I want the copies to write whole pages of the output after a short first stretch. Both channels must still read the source identically, so the frame digest check keeps agreeing. This must also work when the output is a FIFO.

COPY_DATA seeks once to data_offset and walks the frames in fixed blocks of block_frames, reading, moving one channel into samples, and appending behind the header. Because the header is 44 bytes, every block's write starts at 44 plus a multiple of the block size, which is never page-aligned. I want to make only the first block short: just enough samples that the header plus that block ends on a page boundary. After that, full blocks keep the alignment. I can't ask the output for its offset, because a FIFO has none. So the caller passes samples_at, the byte position where samples begin. main passes the header length, so that constant has to move out of the header-writing code's private scope into the shared declaration as mono_header_length. MAKE_HEADER then uses the same name.

The first count comes from a bounded search, stepping up to page samples until samples_at plus that many samples of s bytes is divisible by page. If samples_at is already aligned, first stays 0 and the loop uses ordinary blocks. The digest matters here. frames_digest probably depends on how the frames are read. Left and right both take the same samples_at and bits, so they get the same first and the same block sequence. I still need to confirm that block_frames is at least page, so a first block never overruns the buffer. A test should check that both outputs are byte-identical to before and that the digest still matches. It should also cover short inputs where frame_count is smaller than first, and both 16 and 24 bits.